Dragging a zoomed picture around in the picture preview is sluggish. Every repaint while panning scales the whole picture again from its pixels, even though only its position has changed. The frame picker's overlay has the same problem: the frame is stretched over the client on every repaint while the photo is dragged beneath it. Panning and dragging should feel smooth. What is drawn on screen must stay exactly the same as it is today, including the clipping to the client area and any transparency in the picture.

Right now CPicturePreview::paintEvent works out the zoomed rectangle from the shown size, client, zoom and pan. It then calls PaintBitmap straight from picture_ into that rectangle, clipped to clientRect. That scales the full bitmap on every paint. While the user drags, only pan_ changes, so the zoomed size stays the same and the scaling work is repeated for nothing. I want to scale once into an image at the zoomed size, then for each later paint draw that image at zoomed.topLeft() under a clip to clientRect.

The cached image must be thrown away whenever its content could differ. That happens when the zoomed size changes, when the pixels change (Pixels.cacheKey() catches that), or when Perspective changes, because a turned picture is painted upright. I'll keep scaledKey_ and scaledPerspective_ next to scaled_ in the header. The image is ARGB32 premultiplied and filled transparent, so transparency looks the same as it does when painting directly. At high zoom the zoomed rect can be huge, and caching it would cost far more memory than the visible part needs. So when the area is more than 4 times the client area, I keep the direct PaintBitmap path. If allocation fails, I return ERROR_NO_MEMORY. If the scaling paint fails, I clear scaled_ so a half-drawn image is never reused, and I pass the failure on. The caller then leaves zoomRect_ and drawnRect_ alone, as it does now.

CFramePicker::drawFrame gets the same treatment: keep the transparent overlay per client size and frame cacheKey. A test should check that panning keeps the preview's pixels the same as before. It should also check that a change of picture or perspective rebuilds the cached image.